When rows are grouped, the load-from-other-format step in the model-based play test does nothing at all. That leaves grouped grids untested for loading even where the outcome is predictable. When the grid is assigned whole, each row in view, group headers included, simply takes one record, so that case should be modelled and checked rather than skipped.

Today LoadOther returns early whenever Grouped() is true, along with the empty-rows and cell-file cases. The reason is that group headers would take records as any row, and that is hard to model for the other load roads. With LoadRoad equal to lrAssign, though, the whole grid is replaced and each row in ShownRows() gets one record in turn. I can model that without special rules for headers, so I only narrow the skip to grouped grids loaded some other way. Dropping the grouped check entirely would reopen the roads that stay unmodelled.

Letting headers through has a knock-on effect on the Ids gathered from cell 0 of each shown row. A group header probably has no numeric id there, so StrToInt could throw. I switch to StrToIntDef with -1 as the marker for "no id". I still need to check how the rest of LoadOther uses Ids, so that -1 never matches a real record. A test should cover a grouped grid under lrAssign and pin down that headers and data rows each take one record, in display order.